After I open a picture from a file and save the feed, quitting still asks whether to save changes to the feed's image. Nothing is unsaved there, because the saved feed shows that picture again when it is next loaded. Once the feed is saved, that question should not appear. A picture changed since it was read, such as a crop, should still be asked about.

Both save paths in actualSaveDocument, the one that picks a new file and the one that writes the existing entry, clear the document-edited state with setDocumentEdited(false). Neither touches the image-edited flag. So isImageEdited() stays true after a save, and askToSaveChanges asks about the image on quit even when the saved feed already points at that picture. Clearing the image flag on every save would be wrong, because a cropped or replaced picture is not written out with the feed. The document has to say whether the saved feed keeps the picture. That means it was taken as read from a file that still exists, or from an address equal to the image URL. FeedDocument will track this, and a replacePicture clears it. A Vellumcast helper then clears the image flag only when that answer is yes.

I call the helper in both save paths, right after setDocumentEdited(false). The test opens a feed, opens a picture file, optionally crops it, saves, then quits with Cancel queued. The image question should appear only for the cropped case.